Tool windows inherit the theme's round button style, which is meant for large icon buttons and looks wrong on plain text buttons. Each window currently patches this with its own stylesheet, and the padding differs between them. Placeholder text in line edits should also be dimmed. The aim is a consistent look across all tool windows.

Today ToolWindow::compactStyle only sets the font size. Each window that shows text buttons appends its own QPushButton rule for radius and padding. ExaminationsWindow adds "border-radius: 6px; padding: 4px 12px", while PatientBar adds "border-radius: 6px; padding: 3px 10px". The rules drift apart because they are copied instead of shared. I'll move the button rule into compactStyle itself with 4px 12px. Then every caller of equip or compactStyle gets the same corners and padding, and ExaminationsWindow and PatientBar can drop their local copies. ExaminationsWindow still appends its table and header rules after the shared style.

For placeholder text, a stylesheet can't reliably set the placeholder colour. So I'll write a small helper, dimPlaceholders, that walks the window's QLineEdit children and sets QPalette::PlaceholderText to a muted grey. It only reaches line edits that already exist when it is called, so callers need to invoke it after they build their children. Which windows should call it still needs a look. A test should check that compactStyle contains the QPushButton rule and that a child QLineEdit's placeholder colour changes after the call.